When saving a question fails in the question editor, either because the quiz data is not available or because the save itself does not go through, the error appears as an ordinary short bottom message and disappears as quickly as any passing notice. Users can miss that their edit was not saved. Failed saves should stay on screen noticeably longer than routine messages, about four seconds, so the failure is not overlooked.

In `EditQuestionScreen::runSave`, the two failure branches, quiz data unavailable and save failed, call `showMessage(text)`. That goes through `BottomMessageQueue::show` with its default duration, the same as every other short message. I want to give the screen base class an overload of `showMessage` that takes a `std::chrono::milliseconds` duration and passes it to `BottomMessageQueue::show`, so the existing callers keep their behaviour. The duration belongs in a named four-second constant, with a comment saying why failures get longer, and both failure calls use it. The exception branch further down is a separate path. I am leaving it alone here, but it probably deserves a look for consistency. Taking a duration at the call site is better than building a special error-message type, because the queue already handles timing and other screens can reuse the overload.

I am also dropping the true and false answer texts from the `m_form` constructor, leaving just the optional question. The form class has to change to match that signature, and whatever labels it put on true/false answers now has to come from somewhere else. I need to check that part. A test should confirm that a save failure message lasts the longer duration, that ordinary messages keep the default, and that a failure whose page is no longer shown does not display anything.